When an activity is deleted, its sections' unsaved rows, such as handlers, still count as changed. Moving off the deleted row then asks the user to save data that belongs to an activity that no longer exists. The sections also do not reload for the activity that becomes current. After a delete, nothing should be offered for saving, and the sections should follow the new current activity.

Today BorrarActividad calls ActualizarBarraRejilla after a successful delete. That moves the activity grid off the deleted row. The move reaches CambioFila with bVolviendo_ false, so PreguntarGuardarInferiores runs. It offers to save the dependent rows still in memory, for example handlers marked bCambio, even though their activity is gone. The sections are also not reloaded for the activity that becomes current.

My fix is to treat this as a program-driven move, the same way the grid is already put back on the activity being left. I wrap the refresh in a small RAII guard that sets bVolviendo_, and after PonerEstadoRejilla I call SeleccionarActividad explicitly. The guard also replaces the manual true/false pairs in SeleccionarActividad and CambioFila, so the flag is cleared even if a call throws. While in CambioFila, I skip putting the grid back when filaAnterior is below 1. The test should leave an unsaved handler row in place, delete the activity, and then check three things: no save is requested, lblCodReg shows the remaining activity, and the handler grid is empty.